The comparison bench can only draw movies at their native 320x200, so it says nothing about how the renderers behave when the show stretches a movie onto a bigger screen. I want a --size WxH option that makes every renderer, including the Blend2D one, draw the movie's 320x200 space stretched onto a target of that size. That way the scaled path can be timed and checked against the others.

Today the Blend2D renderer owns its own buffer of kPixelCount pixels and wraps it in a BLImage of kWidth by kHeight, with a stride of kWidth times four bytes. Nothing in it knows any other size. Since the base class now owns the buffer and the target dimensions, the constructor should take width and height, pass them up to FrameRenderer, and build the Context on target(). The image's size and stride then come from those values. The buffer member goes away because pixels() lives in the base.

For the stretch, I set context.scale(scaleX, scaleY) once when the context is created. I don't touch the path coordinates. Blend2D then flattens the curves at target resolution, as the AGG and Cairo renderers do with their own transforms. The transform is set after begin and the fill rule, so it should hold for every frame as long as the renderer never resets it, which is worth checking. fill_all ignores the transform and still clears the whole image. A test should run a non-default size such as 640x400 and confirm that frame 0 matches the other renderers at that size.